Script string functions and operators can build texts of any size. Today Space(2E9), a huge String(n, c), or a runaway Replace/Escape/Join/Split/concatenation tries to allocate enormous memory and can take down the host. These should fail with the script's "Out of memory" error above a sane length instead.

Right now fSpace passes count(a[0]) straight into QString(n, u' '). fString does the same with n once the character is chosen. fReplace appends each piece and each replacement in a loop with nothing capping how long the result gets. So one call with a big count, or a replacement that grows the text on every match, allocates whatever is asked for. Escape, Join, Split and the Concatenate and Add operators have the same weakness.

I am putting a single limit of 16M characters, with its check helper, in the conversions code, and calling that helper everywhere text is built. The helper throws ScriptErrors::OutOfMemory. For Space and String I check n before constructing, so nothing large is ever allocated. In Replace I check inside the loop after appending the replacement, which stops the growth early instead of after the whole string is built. The tail appended after the loop can only add characters that were already in the source text. A test should check that Space(2E9) raises Out of memory while a modest Space still works, and that a Replace which would exceed the limit fails.